When the daemon forces Simulation mode on its own while running, the window does not follow. This happens during a boot recovery from a baseline snapshot that is read late. The window keeps its old control mode, so a later edit can save LiveHardware back over the forced mode. Nothing tells the user why the mode changed. The window should adopt Simulation and show the recovery note.

Today the window's App holds its own config_ and only saves it when the user acts. The daemon can now run a boot recovery mid-run, once baseline_snapshot.json finally reads. When it does, it forces Simulation and saves config.json itself. The window's copy still says LiveHardware, so the next save_config from any edit would write the old mode back. The shared state already carries the recovery note in hardware.boot_recovery_note. What the window lacks is a signal that a forced Simulation happened.

I'll use a counter, simulation_forced, that the daemon bumps. The window compares it each frame against the last value it saw. A counter catches repeated forcings. A boolean would only fire once and could not be cleared without a round trip. The window does not save, because the daemon already has. It sets the mode so later edits keep it, and it shows the note, or a fallback text when there is no note. The counter starts at zero on both sides, so a fresh start triggers nothing. The test should start in LiveHardware, bump the counter together with the note, and then check the mode and the notice.